The equaliser view draws its plot across the whole widget. There are no frequency or gain labels around it. Band numbers and the gain/Q readout float inside the plot, where they cover the curve. Markers that sit on top of each other cannot be told apart or picked. The plot's range, +12 to −18 dB, hides the crossover slopes further down. The editor should lay out a frame with axis labels, a row of band numbers and a readout row above the plot. Everything should be sized from the widget's real font and scale, and a band should be selectable from its number.

Right now CurveEditor::FullLayout hands the whole of bounds_ to geometry_.SetPlot. Besides its settings, each BandView has only a point, a marker square and a label string. The readout rect comes from geometry_.GainInfoRect or FullInfoRect, anchored on the band's point, so it sits inside the plot over the curve. BandAt tests only the squares, so when two markers overlap only the first one can be pressed. Nothing in the editor knows how the widget's font measures text. Any label layout would have to guess sizes.

I'll give the editor a CurveFrame, built by LayoutCurveFrame from bounds, scale and a TextMeasure. The plot becomes frame_.plot. Each band gets a labelRect in the number row, placed by PlaceBandLabels so that numbers never collide. The current band's number goes first, so it always shows. A number with no room gets an empty rect. The readout moves to frame_.readoutRow, centred on the band's column. The widget supplies the measure through SetTextMeasure with a font key. A change in key or line height clears layoutDone_, as SetScale already does. A layoutGeneration counter lets the painter rebuild its cached static texts only after a full layout. In the widget, the background fill covers the whole rect now, not just the plot. The plot range grows to +15/−24 dB, and gain edits clamp to the band range.

BandAt checks the labelRects after the squares. A press on a number therefore picks its band, even where the markers overlap. Labels move whenever the current band changes, so LayoutCurrent calls PlaceLabels again. Tests should cover these points: an empty labelRect when a number has no room; the current band's number always placed; picking a band by its number when markers overlap; a relayout after a font change; and a generation that steps once per full layout.